The test sources are to be compiled in batches, several files as one unit, and the round-trip tests for the FFD 1.05 and 1.2 writers clash with their neighbours when that happens. Their file-local case type has a generic name that the reader tests also use. They also define a file-local `+` for joining lists of keys, and that operator gets in the way of the shared byte-string `+` in files compiled after this one. The round-trip tests should build cleanly in a batch and stay correct when built alone, while checking exactly what they check today.

This file builds two tables of round-trip cases, `ffd105_cases()` and `ffd12_cases()`. Each entry is a `Case` made by `make`: it holds a name, a closure that writes the record to TLV, the outer tag, the record's JSON, the keys expected to be dropped, and a JSON fragment of the fields expected to change. The dropped keys for registration and reregistration are built by joining the shared lists `kRegistrationFinish`, `kNotWritten`, `kRegistrationFinish12` and `kNotWritten12`, plus a few literal keys. A file-local `operator+` on `std::vector<std::string>` does the joining.

Once files are merged into one unit, their anonymous namespaces are no longer private to each other. Two things break. `Case` is a generic name that other test files could easily use too. The reader tests are being renamed along the same lines: `read_body` becomes `read_ffd12_body` or `read_ffd105_body`, `kind_cases` gets a kind prefix, and the local `KindCase`, `TagRow` and `kinds` definitions go away from those files. The `operator+` problem is worse and easy to miss. A file compiled later in the batch uses `+` on byte strings, which are probably a vector of bytes with their `+` declared in the shared test namespace. For that file, unqualified lookup probably finds this anonymous-namespace `operator+` first and stops there, so the byte version is hidden. Argument-dependent lookup on a `std::vector` probably only reaches `std`, so nothing recovers it, and the later file fails to compile for reasons unrelated to its own code.

I rename `Case` to `RoundTripCase`, which says what the cases are and is unlikely to collide. `make` keeps its signature apart from the return type. For the joining, I could keep an operator and rename nothing else, or qualify the byte `+` at its call sites. Neither works. Any `operator+` at that scope hides the others by name, whatever its parameter types. Fixing call sites in other files only moves the fragility around. A named function avoids the hiding entirely. I call it `keys_of` and have it take an `std::initializer_list` of key lists, so each call site reads as one flat list instead of a chain of `+`. I leave a short comment explaining why it is not an operator, so nobody turns it back into one. This needs `<initializer_list>` included.

The result has to match the old one exactly: the keys in the same order, duplicates kept, each list appended in turn. The inline extras need a look. `{"fiscalDriveSumReports"}` and `{"correctionReasonCodes", "fiscalDriveSumReports"}` are now elements of an initializer list of vectors, so they must become `std::vector<std::string>` through its initializer-list constructor. They must not be read as an iterator pair or as characters. List-initialization prefers the initializer-list constructor, so the two-literal case gives two keys. The `static` text buffers and the expected "changed" fragments stay as they are.

The other pieces of the batch-build effort live elsewhere. The reader tests now use shared `read_kind_body` and `kind_body` helpers. The reader source renames `apply_record` to `apply_record_ffd12` and swaps its local `nested` for `read_nested`. I don't need to touch those here, but the rest of this file's helpers, such as `read_back105` and the key-list constants, probably still deserve a check against the other files for the same kind of clash.

For testing, the round-trip expectations stay unchanged, so every case should pass as before without editing any expected value. The real check is building the tests in batch mode with this file ahead of a file that uses the byte-string `+`, and also building it alone. A wrong element count or order in `keys_of` would show up at once as a round-trip mismatch in the registration or reregistration case.